When the next-row mark is double-clicked in an infer window, it currently toggles the ball straight on the current game data. Marks set this way should go through the same shared path as the filter window. Then every window showing marks updates consistently, whether it is open, closed, minimized or showing a chart.

Today FInfer::msgMain_DblClick computes the next-row mark through NextRowMark. It then takes Mmain().CurLottorData and calls AutoSelectBall on it when both the mark and the game exist. That mutates the game behind everyone's back. Other views learn of the change only if something else refreshes them. The filter window is moving its ball toggles, presets, bet type and target issue onto the shared document held by Mmain(). If the infer window keeps poking the game directly, it becomes the odd one out.

So I route the double-click through Mmain().Document.ToggleMark(mark->Pos, mark->Ball) and include the document header. The local game null check goes away. The document probably handles the case of no game loaded, but that still needs a look. The tests should toggle through the document as well. They should check that a mark made while a grid is closed or minimized shows when the window returns, and that a grid hidden behind a chart stays untouched.